The partner lookup used in payment entry and stock documents lives in one combined "pick" module. Finding a partner and adding a new one sit together there, and the names don't match the newer "find" convention used elsewhere, such as lot finding. Callers should use the consistently named find and entry facilities, and the lookup behaviour should stay as it is.

Today PaymentEntryWindow::searchPartner includes partnerpickdialog.h. It calls findPartnerFor with the data module, the mode and the typed text, then branches on PartnerPickOutcome. If the result is Picked, it takes the partner. If it is NotFound, it calls addPartnerFor and takes whatever partner gets added. The pick header is being split into a find dialog, a separate entry window and a shared partners header, so this caller has to follow. It switches to findPartner with PartnerFindOutcome, and to enterPartnerFor for the not-found path. The behaviour stays the same: a newly entered partner is still taken at once here, and the stock document keeps its existing choice not to take it.

I'm including all three new headers rather than guessing which one declares the outcome type. StockDocumentWindow gets the same rename. It also builds its line itself from the MaterialFindOutcome of findMaterial, because findMaterialForLine is going away. A test should check that Picked, NotFound followed by an entry, and a cancelled entry each leave the partner field as before.